Classifying only part of an image with --region still produces a class map as large as the whole image, with the classified windows sitting in one corner of an otherwise empty raster, or misplaced. The class map for a region run should cover exactly the chosen rectangle: its size is the region's width and height, and each classified window is painted where it falls inside that rectangle. Whole-image runs must keep producing the same map as before. This keeps region outputs small and lets them line up with the source image.

Right now ClassMap takes only a width and height. It builds an IndexedRasterFile of that size and treats every coordinate as a whole-image coordinate. Paint fills a step-sized square at x + offset − stripLeft and y + offset. EndStrip writes the strip at column stripLeft and row 0. Once the grid is limited to a GridRegion, the windows keep their whole-image coordinates, so a map sized to the region would place them wrongly, and a map sized to the image is mostly empty.

I'll add a constructor that takes a RasterFile::Rectangle, keeps its x and y as mapLeft and mapTop, and sizes the raster to area.width by area.height. The existing width/height constructor delegates to it with {0, 0, width, height}, so current callers and whole-image runs behave as before. I could shift coordinates at every call site instead, but keeping the origin inside ClassMap leaves the grid, the strip bookkeeping and the callers in image coordinates, with one place that translates. Paint subtracts mapTop from the row. EndStrip subtracts mapLeft when it writes. stripLeft stays an image column, since Paint still subtracts it within the strip.

Still to check: BeginStrip has to size the strip to the region's height, not the image's. A window whose corner is inside the region can reach past its right or bottom edge, so Fill and Write must clip, and that needs a look. The georeference passed in should probably be shifted to the region's origin by the caller. A test should classify a region and compare its map, pixel by pixel, with the matching offset area of a whole-image map. It should also check the map's dimensions and that a whole-image run's map is unchanged.